The settings tests are slower and looser than they need to be. The stored row count check uses 5 as its low value, which says nothing about where the lower limit actually sits. The recent-files test also opens eight more files just to watch the list cap at ten. I want these tests to pin the real boundary for stored row counts, to check that no box appears in either case, and to stop spending time on a scenario that probably belongs elsewhere.

The row-count test restarts with stored values of 5 and then 10, expecting 100 and 10 rows. It checks that no message box appears only after the second case. Since 10 is the fewest rows accepted, 5 sits well inside the rejected range. A value of 9 shows exactly where fallback to 100 begins. I'll loop over the two pairs, 9 giving 100 and 10 giving 10, and check that no box appears for either. That makes explicit that a too-small stored value quietly falls back without a dialog. The comment should state the limit plainly. The oversized 2000000000 case after it stays as it is, with its deferred box.

The tail of the recent-files test opens eight extra data files, expects the menu to hold ten entries with the newest first and the first file last, then closes the window and counts ten recentlyUsedFiles lines in the saved settings. That is a lot of window work for a cap that is probably checked more cheaply at a lower level. I still need to confirm where the ten-entry limit and the persistence of that cap are covered before dropping it, so coverage isn't lost. The earlier parts of the test, on ordering, title and the untouched user folder, remain.

This matches the trimming in the neighbouring test files, where repeated assertions are merged and integration tests stop redoing what unit tests already cover. After the edit, the test should still restart cleanly for each loop iteration. The stored text from the pair needs a std::string conversion before it is concatenated into the tag.